The command-line tool's commands each repeat their shared options (jobs, strictness, quiet) and their own number checks. Error messages for out-of-range values are inconsistent: a negative number reads as a typo and ranges are not always named. The command table lives privately in main, so nothing else can build on it. The recolour command should also answer to "recolor". Shell completion scripts are wanted. Colour arguments need one shared parser.

Right now main keeps its own TCommand struct holding a name, the help texts, an option span and a Run pointer. That table serves only main, and each command's file spells out its options inline. For example, recolour writes the --jobs row by hand. ParseJobs wraps WholeNumber and maps every failure to a single JobsRange message. Recolour checks --tolerance against 100 on its own, and it checks the hue, saturation and lightness values only as whole numbers with no upper bound. So "-5" falls into WholeNumber's generic complaint, and a value of 300 gets through.

I'll lift the row into the options header as TCommandSpec, with an Alias and an Actions string ("export import" for palette). That lets a completion generator walk the same table main uses, and help, parsing and completion all come from one source. JobsOption, StrictOption and QuietOption become constexpr specs that commands can list by name. I'll add NumberInRange to replace the scattered range checks. It treats a leading minus followed by digits as a negative value and reports the range, and it reports anything outside low..high as out of range with both bounds. ParseJobs becomes NumberInRange with 1..1024. ParseColour accepts rrggbb with or without a leading #, in either case, and returns a gif::TGIFColor, which is why this header now pulls in GIFImage.h.

Tests should pin down several cases. "-5" and "-0" should give the negative message, while "-" alone and "-x" should fall through to the generic one. 0 and 240 should pass for the recolour windows, and 241 should fail. "#ABCDEF", "abcdef" and "#abc" should parse or fail as expected. "recolor" should dispatch the same as "recolour".